Quorvel follows the device's sample rate, but the computer does not. PipeWire keeps running at its own graph rate, so audio gets resampled or plays at the wrong rate after the device changes. Users want an option that pins PipeWire's graph rate to the device's rate. The pin should be released when Quorvel pauses or quits, unless the user has since pinned a rate by hand. Users also want an optional command run after each rate change, with QUORVEL_HOST, QUORVEL_RATE and QUORVEL_PREVIOUS_RATE in its environment, for tools such as JACK. This needs an end-to-end test against a real PipeWire.

The integration test's initTestCase writes the settings file from a raw string literal. That literal holds customHost, useCustomHost and a futureKey array, with the host filled in by arg(). This works for three fixed keys. It falls apart once a test needs to add more, especially a shell command full of quotes that would have to be escaped again inside a format string. So I'm moving that write into a writeSettings helper. It takes a QJsonObject of extra keys and always inserts the simulator host, useCustomHost and futureKey, so every written file still points only at the simulator and still carries an unknown key. It opens the file with Truncate, so a shorter file never leaves trailing bytes behind. initTestCase calls it with no arguments, and the new test calls it again at the end so later tests don't inherit the PipeWire settings.

The new test, keepsTheComputerInStep, needs a real PipeWire daemon with pw-metadata. I'm using a PipeWireDaemon helper that can say whether both are installed, start a private instance, and read or force the graph rate. When they are missing the test skips and points to the install script, rather than failing on machines that lack them. Before launching, it resets the simulator and removes the log file. That way the count of "PipeWire graph rate" lines starts from zero.

The rate-change command is written the way a desktop entry's Exec line would be split: sh, -c, a script, and the record file passed as $0. The record path has a space in it ("rate env"), which checks that arguments are split and quoted correctly rather than naively on whitespace. The script filters the environment to the three QUORVEL_ variables and sorts them. That gives the test one exact string to compare: the host, a previous rate of 48000 and a new rate of 96000. I wait for the log line saying the command exited with status 0 before reading the file, so the read doesn't race the child process.

The test then walks through a run. At startup the rate is set to 48000 and forcedRate() must agree. When the simulator's MADI rate moves to 96000, the rate is set to 96000. A Pause over D-Bus releases the pin to 0. A Resume sets 96000 again, making four log lines in total. SIGTERM must end the process with exit code 0 and leave forcedRate() at 0, which shows that the quit path releases the pin.

The harder case is a pin the user made by hand. I start Quorvel again without resetting the simulator, so it should set 96000 immediately, giving six lines. Then I force 44100 from outside and terminate. The rate must stay at 44100, and the last log line must say it was left at 44100 Hz because it was set outside Quorvel. Comparing the full list of log lines at the end pins the whole sequence, so no extra set or release can slip in unnoticed.

The application side also has to exist. That means the two settings and their tolerant parsing, the diagnostics lines, the code that runs the PipeWire metadata, and the command runner with its exact log wording. Those are probably handled in their own files and tests. This test is what proves they work together against a real daemon.